The clock face's spoken sentences (the time read-out and the hands-only description used during exercises) sit in the same accessibility unit as the widget-naming helper. They should live on their own so the clock face and its tests depend only on the sentences, not on widget plumbing.

Right now QuadranteOrologio::AggiornaDescrizione includes the accessibility header and calls Accessibilita::FraseOra when labels are shown, or Accessibilita::FraseLancette otherwise. That header also declares ImpostaNomi, which takes a QWidget and walks a window's children to copy tooltips into accessible names and descriptions. It pulls in QAbstractButton, QLabel and QWidget in the source. The two sentence functions are pure QString builders with no widget dependency, so I am moving them into a header and source of their own, as free functions outside the namespace. ImpostaNomi goes elsewhere, and where it lands and who calls it still needs a look.

In the face I only swap the include and drop the namespace qualifier. The choice between the two sentences stays the same, and so does the check that skips setAccessibleDescription when nothing has changed. The accessibility tests need the same include and call updates. They should keep pinning that FraseLancette(13, 40) matches the face's description during exercises and contains neither "13" nor "40". The build files probably need the new source listed too.